The public header's documentation on channel records promises more than the reader delivers, and hosts trip over it. A host that indexes `channels` by extra-sample number can read past the end. That happens for a YCbCr directory carrying Photoshop image resources: it is delivered with one extra sample, an associated alpha, and no record for it. Channel names with characters above U+FFFF arrive as separately encoded surrogate halves, which is not valid UTF-8, so they show badly and the writer rejects them. The header should state both facts plainly and tell hosts how to cope.

Today the header says of `TiffImageInfo::channels` only that it holds one record per extra sample, in sample order. It says of `TiffChannelInfo::name` only that it is UTF-8, empty when the file names none, and that the writer requires valid UTF-8. Neither statement is quite true of what the reader delivers. The reader lists the extra samples the file stores. A YCbCr directory is delivered with one extra sample, the associated alpha its RGBA decoding adds. When that directory carries Photoshop image resources (tag 34377), the alpha gets no record and the list is empty. Any host looping to `extraSamples` and indexing `channels[i]` then goes out of bounds. Names are decoded one 16-bit unit at a time, so a character above U+FFFF becomes two 3-byte sequences, one per surrogate.

I am documenting the contract rather than changing the reader, because other parts of this work already build on it. The CLI's info printer now loops over `extraSamples` and falls back to an unnamed associated-alpha record when the list runs short. It passes names through `orvex::joinSurrogatePairs()` from ChannelNames.h. The CLI's file wrapper says it pads `channels` to exactly one record per extra sample and repairs names. So the header should say three things. The list can be shorter than `extraSamples`. A missing record stands for an unnamed associated alpha. Names need joining before they are displayed or passed to the writer. I also spell out the index mapping: `channels[i]` is sample `samplesPerPixel - extraSamples + i`. The writer uses the first `extraSamples` records.

Reflowing the trailing comments on the neighbouring fields is only alignment, so the long block comment fits. Tests should pin down two cases. One is a YCbCr file with tag 34377 reporting one extra sample and an empty list, with the CLI printing it as associated alpha. The other is a supplementary-plane channel name surviving a round trip through joining and writing.